The backup window still suggests a backup file, and starts the file browser, in the program's own folder. Now that the book can live in the user's data folder instead of beside the program, backups should be proposed next to the book. Nothing should be written beside an installed program.

Today TfrmBackData's constructor builds the proposed name with bookfile::backupName from environment::applicationDirectory(). Browse also falls back to that folder when the path box is empty. Start-up now finds the book through a search of standard places and opens TsysData on the folder that holds it. So the program folder and the book's folder can differ. For an installed program the program folder is probably not writable, and a backup there would be in the wrong place anyway. The right anchor is wherever the open book is. sysData->myCon.path() already gives that, so I derive the folder from it with QFileInfo::absolutePath plus a trailing '/', the same way start-up does. That avoids running the location search a second time.

One small helper in the anonymous namespace serves both the constructor and Browse. When the box is not empty, Browse still starts from the folder in the box. A test should set the program directory to an empty temporary folder and check several things: the proposed path is the book's folder plus the timestamped name, the backup succeeds and holds the data, and the program folder stays empty.